The GUI test in which a first program never answers and a second start ends with 255 can fail for the wrong reason. Each of its eight stalled peers connects to the channel by copying the socket's full path into a Unix socket address. When the test's folder has a long name, that path does not fit, the connect fails quietly, and the test then checks exit behaviour without any peer actually waiting on the program. The peers should reach the channel no matter how long the folder name is, and the test should say so plainly when a peer does not connect.

Right now keepStalled opens eight non-blocking AF_UNIX stream sockets. For each one it copies `channel` into sun_path with a cap of sizeof sun_path - 1, connects, and sends four bytes of a header. If the connect or the send fails, the slot is probably closed and set back to -1, so the loop tries again on its next pass. The cap is the weak spot. Temporary test folders can have long names, and once the path is longer than sun_path it gets cut off. The truncated address names nothing, so connect fails. Nothing checks how many peers are actually connected, so the test runs on with fewer than eight, or none, waiting on the program. It might still pass, or fail in a confusing way, but either way it no longer tests what it claims to.

I don't want to move the socket, because the program decides where it lives. Changing into the folder and using a relative path would change the working directory for the whole test process. So I'll open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and connect through "/proc/self/fd/N/socket". That path is short whatever the folder is called, and it resolves to the real socket. It relies on the test process itself having /proc. I'll assert that the open returned a valid descriptor, and I'll close it after the peers are closed, before waiting for the program to end. O_CLOEXEC stops the descriptor leaking into the program the test starts. The new headers are <fcntl.h> for open and <algorithm> for std::count.

`channel` may still be used elsewhere in the test, for example to watch for the socket, so I'll leave it alone. I'll only build the address from `reachedChannel`. The comment above keepStalled should also say that the channel is reached through its folder, because a folder name may be longer than an address can hold.

For the check, after the first keepStalled call I'll expect that no slot in `stalled` is still -1, with a message saying that not every peer reached the channel. This is an EXPECT, not an ASSERT, so the rest of the test still runs and the exit-code checks still report. That way a missed connection shows up as its own failure and doesn't get hidden behind a later result. The rest of the test stays as it is: clicking exit, waiting, closing the peers, and expecting exit code 1.